The 7z tests are more scattered than they need to be. Only one hand-picked name is checked against what `7zz l` reports: name, size, packed time, the lone archive attribute, and LZMA with the 16 MiB dictionary. The other names in the table, including the empty file, CJK and accented text, and characters beyond the BMP, are never listed. The seek and read failures of the writer also sit in a test of their own, apart from the other file failures. I want every entry we write to be checked in the listing, and the failure cases grouped, so the suite stays short and each archive is checked fully.

Right now `SevenZipToolAcceptsOurArchives` goes through a table of names and contents. For each row it packs the file, runs `7zz t`, extracts with `7zz x`, and reads the archive back with `Unpack7zArchive`. The listing check is a separate test, `EntryAsTheSevenZipToolListsIt`. It writes one file whose name holds U+1D11E and reads the `7zz l -slt` output through a sed range that starts at `Path = a` and ends at `Method`. That range only works because this one name starts with "a", so it cannot carry over to the table as it stands.

So I'll fold the listing into the loop and key the sed range on something every listing has. That is the `----------` line that separates the archive's own properties from the entries, and I'll take everything from it to the end. The expected text then becomes the separator, `Path = ` with the row's name, and `Size = ` with the row's byte count, all cut at "Packed Size". The attribute, method and `Modified = ` lines are still searched for anywhere in that tail. The `stamp` lambda moves out of the per-name test and into this one. The bounds are taken around each row's pack: two seconds early, because the file system clock can lag a tick, and one second late. The formatted timestamps compare correctly as strings, since the format runs from year down to second.

This is the better choice than keeping a separate listing test and adding rows to it. The table already holds exactly the names I care about, so the listing is checked on the empty file and on every encoding case without a second table to keep in step. There are edge cases to watch. The empty row is now held to the same `Attributes = A` and `LZMA:24` lines as the others, and I need to confirm 7zz reports it that way. Also, if a listing has no "Packed Size" line, the substring takes the whole tail and the equality fails noisily rather than passing quietly. That is acceptable.

In `ReadsArchivesTheSevenZipToolWrote`, the final check greps the second `Path = ` line of the peer archive to show the directory came first. That checks how 7zz laid out its own archive, not what our reader does. Our reader's result is already covered by the per-row `Unpack7zArchive` comparisons, so I'll drop it.

`WriterReportsSeekAndReadFailures` rewrites `src/f.txt` with 3000 bytes before testing a pipe and a folder as the source. `OutputCapAndFileFailures` already creates that same file with 10000 bytes and ends with the `/dev/full` case. Merging the two means the pipe part reuses the existing file. The pipe buffer is raised to 1 MiB, so 10000 bytes still fit without blocking the writer before it tries to seek back. The old comment pointing from one test to "the next test" goes away. A single comment above the merged test will cover the cap, the same file as source and destination, missing sources, unwritable destinations, the pipe, and the folder.

What the tests should pin down is that, for every name in the table, 7zz lists exactly that UTF-8 path and byte size, the archive attribute alone, LZMA with a 24-bit dictionary, and a modification time within the pack window. The merged failure test should still refuse the pipe and the folder source without leaving anything behind.